A setting written into the database from outside may hold bytes that are not valid UTF-8. Today such a text is returned as is. It then ends up in JSON answers, such as the Qelvo key preview, or in cloud requests, and the JSON is invalid. A stored text that is not valid UTF-8 should read as missing, so each setting gives its default. A key like that should count as no key at all.

Right now get_setting steps the row, returns nothing if there is no row, if the value is NULL, or if the kind is not Text, and otherwise copies stmt->text(0) without any check. The engine does not stop outside writers from storing invalid bytes as TEXT. Those bytes then reach the JSON writer and the cloud client untouched. All the typed readers, such as get_qelvo_api_key, get_enabled_networks and get_meta_extra_keywords, probably go through get_setting. So the best place for the fix is here, once, by running the text through the UTF-8 check in base/utf8.hpp and returning nullopt when it fails. Sanitizing in each JSON consumer would leave other paths open. The header's contract comments need to say this too: "not UTF-8 text" now gives the default.

Tests should cover a stray 0xFF, a truncated lead byte, a truncated multi-byte tail, an overlong encoding, a surrogate, and a code point above U+10FFFF. All of them must read as missing. A JSON list holding a bad element must give the whole default. Valid multi-byte text must still pass through unchanged. At the route level, a bad key should show an empty preview and give a 400 with no cloud request.